A window's data source reads its rows and then keeps the read statement open while the user browses. Because of this it can hold on to an old view of the database and fail to write after another connection has committed. The grid shares the same connection and can get in the way of writers too. Reading should never pin a snapshot across user time, and a window's writes should always work. The method that opens the data source should also be called `open()`, with `isOpen()` beside it, in place of `connect()`/`isConnected()`. On a QObject, `connect` is easily confused with the signal/slot call.

Today DataSource::connect() drops its kept QSqlQuery m_rows, clears the grid model if there is one, and opens its own connection read-write through openDatabase. isConnected() reports whether that named connection exists and is open. The walker works off m_rows, which stays live for as long as the window shows the row set. The grid model hangs off the same source. The tests in this file call connect() on each DataSource before using it, check isConnected() after a failed open, and include lazyGridDoesNotBlockACommitElsewhere, which opens a grid and a writer side by side.

The root problem is that an unfinished SQLite statement keeps its read transaction open. While m_rows sits on a row, that connection is pinned to the snapshot it started with. Once another connection commits, a write on the pinned connection can be refused. The user sees this as a window that suddenly cannot save. So reading must finish each statement promptly. I'll have the walker read a block of rows at a time (BlockRows, 128), remember each row's rowid under a hidden column, and finish the statement before returning. Counting happens only when rowCount() or moveLast() needs it, at most once per refresh. The grid gets its own read-only connection, m_gridConnection, which refresh() re-queries, so lazy fetching there never holds the writing connection.

Other options are available, but I don't like them. Reading the whole row set into memory on refresh would also end the statement, but it pays for every row of a large table up front. Resetting m_rows just before each write is fragile: every write path would have to remember to do it, and the walker would lose its place anyway. Blocks plus a separate grid connection keep memory bounded and make the guarantee structural.

The rename sits on top of this. DataSource derives from QObject, so a member named connect hides QObject's static connect overloads inside the class and reads like a signal hookup at call sites. open()/isOpen() also match openDatabase and OpenMode. Since open() now resets much more state, it should clear the model, close the grid connection, drop the cached block, its rowids and start, reset the lazy count, clear the ready flag and set the position to -1, then open the read-write connection. setTable and setSql should also mark the source not ready. A reconnect is an edge case: a unit of work begun before a reopen must not act on the new connection. I'll tag each opening with a number on the driver and compare against it. I'll also drop the old global set of open units.

Every caller has to move to the new names. That covers each test in this file, the existence-check tests in the UI test file, and probably the window code, which I still need to go through. The behaviour the tests pin down should stay the same. A missing file makes open() return a valid error with a non-empty message, isOpen() stays false, a read-only lookup fails, and no file appears. After the file is restored, open() succeeds and lookups work. Row walking, empty values, bound text, keyed edits, units and nested units keep their current checks.

The lazy-grid test matters most for the new design. A grid left with canFetchMore() true must not delay a commit from a second DataSource. It is worth also making sure the source that walked rows can still write after the other connection commits, since that is the failure being fixed.